When a capture recorded from a bridge is replayed, its B-to-A and A-to-B traffic is not treated as incoming and outgoing. The received and sent totals miss those bytes, and incoming bridge text does not get the incoming arrival treatment or style. Bridge directions should count and look like a monitor's received and sent data.

Today CCaptureReplay::Write splits each run of cells by attribute. It writes a run with its arrival and adds it to received only when the attribute equals kAttrReceived. It adds to sent only for kAttrSent. Every other value is written as-is and counted in neither direction. A bridge records its two directions under their own attributes, so they land in that uncounted branch. The cell styling code has the same blind spot, because TextStyle and ControlStyle compare only against kAttrReceived.

I will put the "is this inbound" decision in one shared predicate, IsInbound. It covers kAttrReceived and the bridge's B-to-A value. Replay and styling can then both call it instead of each repeating the equality check, which would drift apart again. On the outbound side I add kAttrAToB next to kAttrSent in the sent count. The IsInbound definition probably sits with the attribute constants and needs a look.

A test should replay a capture that mixes received, sent, A-to-B and B-to-A runs, plus some unrelated attribute. It should check that B-to-A is passed an arrival and counted as received, and that A-to-B is counted as sent. It should also check that the unrelated value still counts toward neither total.